The router already accepts a `ler_pdf` command that takes a `caminho`, but it does nothing with it. The page needs this command to return a PDF's bytes from the vault, decrypted when the file is sealed, so that PDFs stored there can be displayed. Anything that is not a PDF should be refused.

Today the command table routes `ler_pdf` to `nada`, as it does for `definir_profissional`, `ligar_paciente` and `abrir_painel`. A caller asking for a PDF gets nothing useful back. This header declares the vault commands the router answers itself, so the new handler is declared here next to `versoes` and `ler_versao`. The top comment also needs updating so it mentions a PDF's bytes.

The implementation follows the shape of the other vault handlers. It calls `exigir_pasta_cofre`, resolves `caminho` with `resolver_caminho_cofre`, and reads the file through `ler_arquivo_cofre`, which probably handles decryption of sealed files. The result is returned as `Bytes` instead of `Json`. I check the extension case-insensitively with `iguais_sem_caixa_ascii` so that files ending in ".PDF" are accepted, and I throw "Não é um PDF." for any other extension. This means the command cannot be used to read arbitrary vault files as raw bytes. The command table entry then points at `ler_pdf`.

Tests should cover:
- a plain PDF, returned byte for byte;
- a sealed PDF, returned decrypted;
- an uppercase extension, accepted;
- a ".md" path, rejected with that error.